The window action tests carry more than they need. Some check the same state in several steps where one check would do. One collects values into a list only to compare the whole list. The partial-run test lists a file and then clears the list, and that clearing flow is not what the test is about. It only needs a file that already exists on disk and is not in the list. The tests should say what they check, directly, so that a failure points at the real cause.

In emptyListRestsItsButtons, the two enabled checks on addButton and actionGoToName are one statement about the resting state, so I merge them into one QVERIFY. In contextMenu, the code first verifies the menu pointer and then waits for it to be visible. I fold both into a single QTRY_VERIFY on menu && menu->isVisible(). The short-circuit keeps a null menu from being dereferenced, and a null menu still fails, only after the retry timeout. The menu is looked up once before the wait, so retrying cannot find it later. That is fine, because sendEvent has already built it. In storedColumnWidths, I compare each header section size to widths[column] inside the existing loop. This drops the temporary list and reports the first column that is off. The loop still runs over widths.size(), so coverage stays the same.

The bigger point is partialRunAsks. Today it calls listFiles for "taken.txt" and then clickClearAll, only to leave that file in m_root with an empty list. That ties the test to the listing and clear-all paths, which it does not exercise. I write the file straight into m_root instead, with a note that it is not listed. The state is then plain: a name already taken on disk that the list knows nothing about. The list that follows is built by listFiles on a.txt, b.txt and c.txt. The test should still show that a name collision with that file makes Start ask, for each button case.

In the same spirit, the shared fixture's comments on setNameTemplate and selectRows only restate the names, so they can go. The redundant settings checks in the rule controls tests go too. I should run the window tests to make sure the new setup still produces the collision the prompt depends on.